The decoder reads a frame body in two ways. When the frame header records the frame's length, the body is read whole and decoded from memory. When the header carries the escape length, the same body is read byte by byte. Nothing checks that the two agree, and the in-memory word reader is about to be rewritten for speed. I want a test that fails whenever the two ways decode any frame differently. It should also fail if either way stops anywhere but the frame's end, or if the recorded frame is not read whole.

In-memory decoding is being reworked. It moves from reloading eight bytes at a bit position for every word to a 64-bit window that is refilled before each pair of words. Word lengths and zero counts come from small tables, and the subtrahend is chosen by class and top bit rather than by a branch. Errors in refill bookkeeping or table entries would show up only for certain word classes, certain k, or certain alignments. The existing residual-code tests exercise single words and do not reach that path. The byte-by-byte path through the BitReader is the older, simpler code, so I treat it as the reference and require the memory path to produce identical output bytes.

I build each frame body with BitWriter and WriteResidual. Random coefficient bits come first, with widths of 0, 4 and 30 for coder types 0, 21 and 22. Random residuals follow, with magnitudes up to about 2^17. Any residual that ResidualBits reports as UncodableResidual is redrawn, so class-1, sign-bit and escape words all appear. I run k at 0, 1, 6, 13 and 14 to cover the edges, including k 0, where the lone 1 bit means zero. I cover mono and stereo at 8000 and 11025 Hz. samplesPerFrame is rate times channels over 50, so stereo at 11025 gives 441, an odd count that ends the frame on a left value. I wrap the same body twice. One copy gets a two-byte header holding k<<12 and the body length plus 2. The other gets the 0xFFF escape followed by samplesPerFrame. A fixed seed keeps failures reproducible.

A trailing 0x55 byte after each frame lets ftell show that decoding stops exactly at the frame's end and neither under-reads nor runs into the next byte. Before each decode I set the global bitReader to a sentinel of 0x1234. Afterwards its currentByte must still hold that value only for the recorded-length frame. This shows that the recorded frame went through memory rather than quietly falling back to streaming, without needing any hook into the reader.

I size the scratch buffer at samplesPerFrame times EscapeBits over 8, plus slack, then trim it to what FinishBits reports. Any padding the memory reader needs past the body is the reader's own responsibility and probably needs a look on its side, not in the test. SCOPED_TRACE records coder, channels and k, and each expectation on a single way is tagged with that way, so a mismatch points to the case that caused it. The test needs std::mt19937, so the file must include <random>.